The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, multi-statement one-liners and hanging-indented call arguments are mixed in, and switch cases are indented inconsistently. The code should be brought into line with the formatter's style so that future diffs show only real changes. Behavior must not change.

In this file, the include of "platform/ui/view/ui_view.h" sits before "platform/ui/gesture/ui_tap_gesture_recognizer.h", which breaks the alphabetical include ordering the formatter expects. In PopLeftView::show, the call to PopVCView::show passes sender and dict() on the first line, then a lambda whose body hangs off the opening bracket, then nullptr. A formatter pass would probably rewrite both spots. The same drift appears in sibling files: PopSearchView, PopSettingsDictView, the picker header's inline setters, and ShotSequencer's switch statements and one-line member functions.

I'll move the ui_view include to its sorted slot. I'll also break the PopVCView::show call so that each argument group starts on its own indented line, with the lambda as a block and nullptr last. Running the formatter over the whole tree is more consistent than hand-editing only the spots I notice. Nothing semantic moves: the weak capture, the delegate lock and the call to onPopLeftViewDidShow stay identical. A clean build plus the existing tests should confirm this, and no new test is needed. A formatter check in CI could keep the style from drifting again.